When WAV logging is on and a song that has a natural end finishes, the recording keeps going and captures the silence the engine pumps afterwards. The WAV file should stop exactly where the song ends, holding only the audio played up to the song-ended event. That way a recorded jingle is a clean, trimmed copy and not one padded with trailing silence.

Right now Engine::Pump renders each block, writes it to the ring and appends it to wav_. It drops the writer only when Append fails. After the sequencer reports Ended and end_reported_ is set, Pump keeps producing blocks, and every one of them lands in the file. The simplest fix sits where wav_ already gets dropped. If end_reported_ is set when the next block arrives, I reset wav_ and skip the append. The block that triggers the end report was appended before the flag flips, so the file ends on the final block of the song. I prefer this to adding a separate stop path or trimming the file afterwards, because reset already finalises the file.

For the test I use song 40, which ends after three bars, with logging on. I pump until the recorder sees the song-ended event and add up the AUDIO event frames that come before it. Then I pump roughly a tenth of a second more of silence. The file should equal the played audio cut to 2 × frames_to_end samples, since the audio is stereo. The other changes in this batch, the phase-step wrapping and sample clamping, probably keep the render path well defined, so an exact sample comparison holds.